Writing a package builds each layer's whole data file text in memory before deflating it. For a large layer, that is far more memory than needed. The data file should instead be produced and deflated a part at a time, so memory use stays bounded however large the layer is. The archive bytes must not change.

Today MapLayerSource offers featureJsonPieces, which renders all of a layer's features into up to `groups` pieces at once. The caller therefore holds the full text of one layer while it is deflated. To bound memory I want the text split into three parts: a head that ends with the "features" key, runs of features from `first` below `last`, and a fixed tail "]}". The run opens the list when `first` is 0 and otherwise starts with the separating comma. An empty run gives no pieces unless `first` is 0.

Each piece reserves room for its longest possible text, and per batch that over-reserves badly. So a run can take an optional bytesPerFeature measured on earlier batches, and nullopt keeps the worst-case sizing. The packaging side needs a way to deflate a member fed in batches. The key test is that a member given in batches, including empty pieces and splits at or across slice ends, deflates to exactly the same bytes as the member given whole.